Drawing the ground from the air is too slow. Every depth step of every screen column repeats the same costly work: floating-point clamping of the place, a fresh lookup and atomic load of the relief-shading block, and a texture read that goes through a row pointer and turns the tile's rotation by hand. The frame rate should rise without a visible change to the picture. Far depths, where steps are a sample or more apart, may use the nearest sample's height. The result should stay correct for every texture level and every tile rotation.

Right now `ground_shade` receives the place as doubles. It scales them to the shade level, clamps them to the samples, and splits them into a cell and a fraction. It then calls `shade_block`, which bounds-checks the block index, loads the atomic slot and fills the block if it is empty. After that it interpolates the four shades in float. All of this happens on every step of a column, even though neighbouring steps nearly always land in the same 64-cell block. On the texture side, `prepare_levels` hands out each level as `b->line`, a row-pointer table, so every texel read follows a row pointer first and then applies the tile's rotation to the indices.

Most of that per-step work can move out of the loop. Columns will carry the place as whole-number 256ths of a sample. Shading will keep a cursor on the current block, so the block only needs fetching when the walk crosses into a new one. For that, this file has to give out blocks instead of finished shades. I am renaming the internal lookup to `find_block` and adding a public `shade_block(g, level, bx, by)` that returns the block pointer. `ground_shade` leaves this file and probably becomes inline next to the cursor. Its callers must keep the same layout: index `a * BLOCK_SIDE + b`, with west/east a column apart. To make that shared, the block sizes now come from `SHADE_BLOCK_CELLS` and `SHADE_BLOCK_SIDE` and are no longer local numbers. Blocks outside the level still return `level_block`, and nothing changes there.

For textures, I could keep the row table and precompute rotated row pointers. A single flat index is cheaper, though. Each level and rotation becomes a start offset and two strides, so a texel is start + u·du + v·dv. The four rotations in the map's convention are in[v][u], in[S-1-u][v], in[S-1-v][S-1-u] and in[u][S-1-v]. They give {0, 1, S}, {(S-1)·S, -S, 1}, {(S-1)·S+S-1, -1, -S} and {S-1, S, -1}. I am building them in `make_texel_walks`, called from `prepare_air_ground`. Rebuilding the table on each prepare does no harm because it depends only on `TEXTURE_SIZE`.

A flat index needs the rows packed one after another. That holds for an ordinary memory bitmap, but not necessarily for every bitmap that passes the old "plain" test. So I am also requiring `line[size-1]` to sit exactly `(size-1)·size·4` bytes past `line[0]`. Any level that fails stays null, and the draw falls back to `tex.sample` just as it already does for non-plain levels. This only compares the last row with the first, which I expect is enough for the bitmaps we load, but it is an assumption. `GroundLevel` changes from `lines` to a single `pixels` pointer, and every reader of that field has to follow.

Other code changes along with this. `ground_colour`, `runway_paint`, `ground_height` and the sample lookup move to `GroundPlace`. The schedule gains a `coarse` flag, and depths whose step is 500 m or more use the nearest sample's height. The column loop has to own a shade cursor for each column and reset it per column, so no stale block carries over between columns. The old shading clamped u and v into range before splitting them. The fixed-point version has to clamp the same way, including at the last sample, where `a` can reach `BLOCK_CELLS - 1` and the east neighbour sits in the block's extra column.

Tests should check that, for each level and rotation, the walk index returns the same pixel as the old rotated `line` read. They should check that a bitmap with non-contiguous rows comes out null. They should also check that the cursor-based shade equals the old `ground_shade` within rounding across block edges and at the clamped borders. Finally, a frame drawn with `coarse` off everywhere should match the image from before.